The fault tests for the update job keep their own copies of the English messages the dialog shows, such as the D6/D7 timeouts, transfer, CRC, resend and no-reply errors, and the success text. The monitor, soak and job tests keep copies too. They also reach straight into the dialog's private members and into the bench's window and environment fields. Any change to a message or to the dialog's layout breaks many files at once. I want these tests to take the expected texts and dialog internals from one shared place. The bench should also match the shared dialog harness. All checks must stay exactly as strict as they are now.

Today the update-fault file defines its own Text constants: kTimeoutD6, kTimeoutD7, kTransferError, kTooManyResends, kNoVerdict, kCrcError and kSuccess. Each failure-exit cell in kCells pairs a fault with one of these as the expected message box text. The test body compares the status edit against kSuccess when the job completes. The file also touches dialog state directly through b.dlg, reading m_jobRunning, m_linkState, m_refreshVersion and m_link.hPort and replacing m_env.pauseMs. It reaches the bench's ws and env through b.ws and b.env, and hangs the file-dialog hook on b.w->onChooseFile.

The job test and the monitor and soak tests repeat the same English strings. They are moving to a shared EnglishTexts header under the test::english namespace. The dialog's internals are now reached through test::Peer, so this file has to follow. Otherwise it still compiles against members that may stop being public, and it keeps a private copy of texts that could drift. The FaultBench probably now holds its window settings and environment in a harness reached as b.h, like the DialogHarness the job test now includes. So b.ws and b.env become b.h->ws and b.h->env. The choose-file hook also lives on b.h->ws rather than on the window object.

I could keep the local constants and only fix the member access. But the point is one source for every English message, so a wording change touches one header. Local copies would quietly pass against stale text if only the header were updated. The failure-exit cells therefore take test::english::kTimeoutD6, kTimeoutD7, kTransferError, kTooManyResends, kNoVerdict and kCrcError. The success check uses test::english::kSuccessful, which the soak test already uses for the same status text. kPurgeFailed and kNoAdapter stay local. The purge text is not English, and probably neither belongs to the English set. Moving them is a separate question.

Access through test::Peer(*b.dlg) applies everywhere the file reads or sets private state. That covers the WaitForInput calls on m_link.hPort in the noise, CRC and leftover-garbage cells. It covers the final-pause cells that replace m_env.pauseMs with a lambda that records the pause into b.h->env.pauses and hangs up the line. It covers the restored pause hook before the recovery update, and every EXPECT in the completed, failure-exit and refused branches. AtFirstPump sets b.h->ws.onPump. The cleanup after RunUpdate must clear both b.h->ws.onPump and b.h->ws.onChooseFile. Otherwise a hook left from one cell would fire during the recovery update.

The cells themselves must not change meaning. Models, fault lambdas, end kinds, minimum and maximum times, and the stateAfter flags stay as they are. Some long lambdas only get rewrapped. The refused cells still expect their refusal text with a Stop icon. The pulled-while-file-dialog-open cell still hangs up, ticks and clears what was received inside the hook. The only thing that moves is where that hook is installed.

Once the change is in, the parameterized test should behave exactly as before. Every failure cell should produce exactly one message box whose text equals the shared constant. Completed cells should show the shared success text and one 1000 ms pause. The post-run tick should drop to state 0 with the port closed. The recovery update should succeed with one descriptor beyond the baseline. I should also check that the header's strings match what the removed local constants held, byte for byte. If they differ, these tests should fail and not be loosened.